Keystrokes from an attached client currently cross two threads. The connection's thread reads the frame, hands the bytes to the session's input queue and wakes the session thread, and only that thread reads the program's echo. Each key therefore wakes a second thread, which costs latency on every interactive keystroke. I want input from an attached client to reach the program, and its echo to come back, with no extra wake-up in the common case. The once-per-connection "dropping input" warning must keep its exact text.

Today `Conn::on_input` looks up the live entry under the state mutex and submits the bytes to `SessionInput` on the master fd. On a refused submit it logs the backlog warning once per connection, gated by `input_drop_warned_`. It then always sends `InputReady` to the session mailbox, so the session thread wakes even when the write went through in full. That wake is the cost I want gone. Sending `InputReady` more cleverly can't remove it, because the echo is read by the session thread anyway. The better fix is to let the session thread read the client's socket itself, so the key and its echo stay on one thread.

So I'm adding `Conn::lend_input`. It builds an `InputLoan` and, still under the state mutex, sends a `LendInput` request with the client id, the socket fd, a `Handle` and a pointer to `input_drop_warned_`. Then it blocks in `wait_returned`. If the session is no longer live, it returns false and the caller keeps reading the usual way. Sending under the state mutex matters: a live session takes the request either in a turn or in its final pass. After `drain_locked` the mailbox is closed and gives the loan back at once. The `Handle` gives back on drop, so every path releases the waiting connection. Because the session thread now also has to log a refused submit, I'm moving the warning and its fixed 26-space padding into a shared `session::warn_input_dropped`. Writing through the pointer is fine because the connection thread is blocked while the loan is out.

Tests should pin down several things. A lend on an ended or paused session returns false. A loan sent after the final pass comes back immediately. Detaching, a non-input frame, end of stream and bulk program output each return the loan. Input arrives in order across loan boundaries, and the drop warning is logged once per connection with its exact text.